Several source files do not match the project's clang-format style. Some lines run past the column limit, and some wrapped statements would fit on one line. The formatting check flags these, and hand-formatting makes reviews noisy. I want these files reformatted to match the configured style, with no change in behaviour.

In this painter helper class, two statements do not follow the formatter's layout. In `fill`, the `fillRect` call wraps its `QRectF` arguments across two lines, but the formatter prefers to break right after the opening parenthesis and keep the rectangle and `shade(c)` together. In the line-drawing loop, the single-line `for` with its `dot(...)` body is too long for the column limit, so the body needs to move to its own line. The other files are the same kind of fix. Lines over the limit get wrapped, short lambdas and initializers are joined onto one line, the adjacent string literals in the report test are split, and the `TOOLBAR` array is realigned.

I am running the formatter and not editing by hand, so the result is whatever the configured style produces, and the check stays clean from here on. Every edit is whitespace only. Tokens and evaluation order stay the same, including `shade(c)` and the integer division `i / steps`. No new test is needed. The existing painting and layout tests should pass unchanged, which shows nothing moved apart from whitespace.